The sources follow two brace and layout styles at once. Function bodies open on a new line, short ifs have their body on a separate line, and trailing comments sit one space after the code. This makes every diff noisy. The wanted result is one consistent house style across the project, including this small test host program, with no change in behaviour.

This file is a small host program. It adds a number of Host.Tag names, taken from argv or defaulting to 10, then starts the server and prints "ready". After that it loops on a poll of stdin until read returns zero or less, and then stops the server. It returns 2 or 3 if adding a tag or starting the server fails. None of that logic needs to change. Only the layout differs from the style the rest of the project is moving to: the opening brace of main goes on the same line as the signature, and one-statement ifs such as the return 2, return 3 and break collapse onto a single line.

I am applying the same formatter rules everywhere instead of hand-editing, so files stay uniform. The other sources also get two spaces before trailing comments and aligned comment columns in tables. The check is that the program still builds and behaves identically. Any test or script waiting for "ready" and the exit codes 2 and 3 should pass unchanged.